Choosing "verify" with an S-record file currently runs the same 'S' exchange with the radio as programming does, and then reports verify success. A verify must never rewrite the radio, so verifying against an S-record file should no longer be treated as a valid successful run.

The parameterised good-run suite covers four cases. For Intel hex, programming and verifying expect different command characters, 'B' and 'V'. For S-record files, both the program case and the verify case expect 'S', 3 echoes and " 3 total data lines", and differ only in the success dialog. So for S-record, ID_VERIFY_PROGRAM probably just sends the programming records and calls that a verify. There seems to be no separate verify command for S-record, so I won't invent one. Verify should simply not be a supported S-record path, and the SRecordVerify good-run case has to go.

The code that handles the verify action with an S-record file still needs a look. It should refuse early, before opening the port or sending any record. The SRecordProgram case and both Intel hex cases keep their current expectations. A new test should pin down that verifying with kSRecordFile does not end in IDD_VERIFY_SUCCESS and sends no 'S' lines to the radio.